Batch tiles now keep only their preview once matting finishes, and the full cut-out is dropped from memory. Pressing "Edit" or "Download" on such a tile has to load the full cut-out back from the on-disk cache. If that cache entry has since disappeared, the tile must not break, open an empty editor, or save an empty or alpha-less file. Instead, the user should get a message naming the photo, and the photo should be matted again so the tile recovers. Both paths need end-to-end coverage against the real service.

This test suite already checks the task layer against the real service. `releasedCutoutReadsBack` and `releaseMeetsReaders` show that a released cut-out can be read back, and that concurrent readers racing a release all get the whole image. No test drives the batch widget itself. So nothing checks what the user sees when a released tile's "Edit" or "Download" button is pressed, and nothing checks the failure case where the cache file is gone by then. That gap is what this test has to close, and the widget code may need adjustment wherever the test exposes a problem.

I'll write a single data-driven test over two axes: edit versus download, and cache intact versus cache deleted. That gives four rows. The test builds a real `QBatchMattingWidget`, starts a one-photo batch, and waits for the tile to be ready. It then waits until `QTaskManager::getTask(...)->isCutoutReleased()` is true, so the test really exercises the read-back path rather than a cut-out still in memory. For the deleted rows it removes the file at `QImageTask::cacheFilePath(photo)` before clicking. The data tags contain spaces and commas, so I derive the photo name from the tag with those collapsed to underscores. Each row also gets its own output directory, so file counts don't leak between rows.

Message boxes would block a test, so in `initTestCase` I install a `QMsgBox::setTestHook` that records the text and returns 1. `messages` is cleared in `init`. The Download path raises a modal first, which `batchtest::answerModal("btnApply")` will accept. The widget may also try to open the output location. I'll keep a `batchtest::UrlSink` member for that, probably so such calls are captured instead of launching anything. I'm also replacing the local 60000 ms timeout with the shared `batchtest::kMattingTimeoutMs`, so matting waits match the other batch tests. Whether the fixtures and accessors I lean on all exist in the form I need still needs a look: `widget.editor()`, `widget.items()`, `QBatchMattingWidget::kDelayMs`, `tile->isBusy()`/`isFailed()`, and `batchtest::waitReady`.

For the intact-cache rows, Edit must end with the editor view ready. Download must write exactly one `*.png` with output format 0, and reading it with OpenCV at `IMREAD_UNCHANGED` must give 4 channels. That proves the alpha survived the reload, not just that some file appeared. In both cases no message is shown and the tile keeps its original task id.

For the deleted-cache rows, exactly one message must arrive, and it must contain the photo's file name so the user knows which image was affected. The tricky part is timing. Edit probably switches pages after a delay, so I wait three times `kDelayMs` before asserting that the stacked widget named "stackedWidget" is still on index 0 and that no editor view exists. A late page switch must not land the user in an empty editor.

Recovery means the tile carries a new task id, becomes ready again, is neither busy nor failed, and the cache file exists again. The output directory must stay empty, because a failed download should write nothing.